How fast a document loads and releases seems to depend on which element and attribute names the file uses. The project's own library file does fine, but other vocabularies may not, and the benchmark should show that. The name handling and the bulk release of a loaded tree are being reworked. Whatever the names, whether there are thousands of them, and whether they are short or long, every name, attribute and value must read back exactly. Anything copied, moved or edited out of a tree must stay intact after the tree is gone. Callers also want attribute lookup that does not copy the value.

Today the parser shares name strings between nodes. `SameTextW` even short-circuits when two views point at the same characters, "as shared names are". Nodes and strings come from a bump arena in growing blocks, and every node holds a reference so the blocks go with the last one. The tests only use a handful of names: those of the small documents in this file and the project's library vocabulary. Nothing exercises a vocabulary larger than whatever the loader keeps in its name table. Nothing exercises names past a length threshold, or names that agree on every byte but the last. Those are exactly the cases where a reworked name cache could hand back the wrong shared string.

I am moving the arena, the loader and the text rules into their own headers. I am also making the benchmark draw random names, with a printed, repeatable seed, so that no speed figure rests on the project's names. A faster path for the common case must not change results for the uncommon one. So the first new test builds 6000 distinct names in three shapes. The first is "n" plus a number, which stays short. The second is a twenty-byte stem plus a number. The third is seventy x's plus a number, longer than any name kept. Each shape differs from its neighbours only at the end. Every element carries its own name as an attribute whose value is the index, plus a second attribute named "A" plus the name. The whole sequence appears twice, so the second pass meets whatever the first left in the table. I check the element name, the attribute count, both keys (the second read back as lower-case "a" plus the name, as stored), and the first value. I check them through both `LoadFromBytes` and `LoadFromString`, since the two entry points may take different routes.

I use `ASSERT_EQ` with the index streamed out. A mismatch then stops at the first bad node and names it, instead of flooding twelve thousand failures.

The second test guards the bulk release. I load 3000 elements, each with a child holding text and an attribute. Then I take an attribute value out by copy and a child's text out by copy. I move one child into a separate `TXMLDocList` and clear it from its parent. I change a text, add an attribute, and build a new child with an attribute. Then I reset the document. The copies must still read "value 1500" and "text 2999". The moved child must keep its text and its attribute. That pins down that a node held elsewhere keeps the arena alive, and that strings copied out of the arena do not point into freed blocks. The builder edits go through the same release. If the release skipped destructors for nodes that were no longer purely arena-built, leak or sanitizer runs would show it.

The library code now reads attributes through `Attributes.Find`, returning a pointer or null instead of copying into an out parameter. I want the same on the node itself, so I extend the case-insensitive lookup test. `FindAttribute` with "NAME" and with the mixed-case Cyrillic name must return the address of the stored value at index 0 and 1, not an equal copy. An absent name must return null. Comparing addresses is the only way to prove no copy is made.

I still need to check that `TXMLDocList::Add` takes ownership in the way the moved-child test assumes. I also need to check that `Attributes.KeyAt` and `ValueAt` return references, so the address comparison is meaningful.